When a contingency note has left a value limit in place, the number panel shows only the note number in Label12. The operator cannot see how much of that limit is still available. The panel should show the remaining amount beside the number whenever a limit is set, so the operator knows how much more can be sold.

Today `replay` writes `std::to_string(n)` into Label12, makes the label visible, and fills Text1 with the negated number. Nothing on the panel reflects `ctx.nfce.valueLimit`, even though the last contingency note can leave one set. I want to read the limit and, only when it is greater than a default-constructed `plat::Amount`, append " - " and the remainder `limit - ctx.nfce.runningTotal` formatted with "0.00". The label should still show just the number when no limit is set. Text1's entry stays "-" plus the number and does not get the remainder. I am keeping this as a display-only change inside `replay`, not a separate label, so the existing layout holds.

Edge cases: the remainder can go negative if `runningTotal` already exceeds the limit. I should confirm what `plat::Format` prints for negative amounts and check that the label is wide enough. A test should pin down both outputs: the bare number when the limit is zero, and "n - remainder" to two decimals when a limit is set. The cancellation path in another file now also treats a note as contingency when its copy is waiting in CONTINGENCIA. Whether that path resets `valueLimit` still needs a look.